When a caller's phone sits behind an adapter that sends no key events, keys pressed at the far end reach us only as tones in the voice, and the SIP line never reports them. Such callers cannot work menus or codes. The line should hear keys sounded in the voice. It should also report a key only once when the far end sends it both ways.

Today OnDigit passes a digit to the sink only when linphone delivers it as an event (RFC 2833 or SIP INFO), the call is ours, the line is Connected and digit monitoring is on. Tones in the incoming audio are ignored. The audio side is getting a detector and a KeyHeard signal, queued back to the line's thread. So the line needs a slot, OnKeyHeard, and a shared Key helper that keeps the Connected/monitoring check, so both paths end at the sink the same way.

The catch is doubling. A far end may send an event and also leave the tones in the audio. I'd rather not run two unconditional paths. Once any event arrives, I set m_keyEvents and trust events from then on, ignoring tones. For the first key, where the tone may already have been reported, I remember the last tone key and start a QElapsedTimer. If the event carries the same key within a short window, kDoubledKeyMs, it is dropped. The window has to be short enough that a real repeat of the key still counts.

ForgetCall must reset m_keyEvents and m_lastToneKey so the next call starts fresh. OnKeyHeard should also bail when there is no m_sipCall. A test should sound "*73#" as tones and expect exactly those digits, then send "5" as an event and check it arrives once, with nothing extra after a wait.